Extracting from a package into a folder the caller already holds open goes through hidden thread-local state. A hold only counts if it is the most recent one on the current thread and its path matches. Callers writing many files into one folder should be able to name the held folder on each call, so the behaviour is explicit and does not depend on which hold is current.

Right now FOLDER_HOLD's constructor records itself in a thread_local `current`, and its destructor clears it. FILE_REPLACEMENT::begin calls the static FOLDER_HOLD::descriptor_for, which compares the target's folder with whatever hold is current. So whether a replacement is made relative to an open descriptor depends on the most recent hold on the thread. Nesting two holds silently changes where names get resolved. Removing that global and passing the hold explicitly makes the dependency visible. I make descriptor_for a const member that still checks the path and length match. With no hold given, or a mismatch, `at` stays AT_FDCWD and the full path is used, as it would be when nothing was held.

PACKAGE::extract has to carry the same optional argument through to output.begin, defaulting to nullptr so existing callers are unchanged. In the header a forward declaration of FOLDER_HOLD is enough, since only a pointer crosses the interface. FILE_REPLACEMENT's header and its comments change the same way. Tests should check that a hold for the target's folder is used only when passed, and that a link planted at the name is still replaced, not written through.